Several art source files declare file-local helpers with generic names such as kW, kH, kWidth, glow or kQuay. When those files end up compiled together in one translation unit, the names clash and the build fails. Each file's private names should be unique, with every drawing staying exactly as it is now.

In the scanner art code, the canvas size lives in an anonymous namespace inside art as kW and kH (128 by 192). drawScanner uses them for the tCanvas, for the softShadow extent, and as the bottom of the grip's vertical gradient. An anonymous namespace only isolates names per translation unit. So once sources are merged, probably for a combined build, the bottom-bar file's kWidth and kHeight, the panorama's glow and kQuay, and this file's kW and kH can meet other definitions with the same spelling. Wrapping each file in its own named inner namespace would also work. But renaming to a prefixed, descriptive name is the least invasive fix and matches what the sibling files are doing, so kW and kH become kScannerW and kScannerH at every use.

kBodyX, kGlassX and the other body and glass constants may be just as generic. They, and helpers like gripPath, still need a look for clashes elsewhere. The rename changes no values, so a test should pin down that drawScanner still returns a 128 by 192 canvas with the same pixels. A combined build should compile cleanly.